Working out the hand for a roll costs more than it should, and the work is repeated. Each classification builds the dice text and scans it again, the computer's turn has its own copy of the same face-counting loop, and looking up a hand's name key assembles the string from scratch every time. I want a hand classified once from its face counts, with those counts shared by every caller that already has them, and common hand names looked up without rebuilding them. Every hand code, count and name key must stay exactly as it is today, for real rolls and for arbitrary texts.

Today ClassifyHand asks the dice for DiceText() and passes it to ClassifyHandText. That function runs a file-local helper over the text to get counts per face in FaceTable order, then walks the counts several times. It looks for a five, then a four, then the first face shown three times (and a separate scan for another exact pair), then the straight, then the first exact pair (and another scan). The computer turn has its own inline copy of the counting switch in EnterBestFace and reads the text once per roll just to feed both paths. HandNameKey always joins "hands" with IntToText.

The cost has two sources: going from dice to text and back to counts, and the counting loop existing in two places. My plan is to make the counting public. One overload works on a text. A second works on the Dice and reads its face indexes directly when showsOnlyFaces() says they account for the whole text, otherwise it falls back to counting DiceText(). The tests move into a function that takes counts, so the computer turn can count once, classify, and hand the same counts to the face fall-back. ClassifyHandText and ClassifyHand become thin wrappers around it. I still need to check that Dice really offers showsOnlyFaces() and faceCounts() with these meanings.

Inside the classifier I replace the repeated scans with one pass. It sets a bit for each count that occurs and tallies how many faces show exactly two. The "first face with three" rule then means "some face has three", and its full-house test means "at least one exact pair". A face with three is never an exact pair, so this holds even for a long text where two faces show three. Likewise, "first pair plus another pair" is simply "more than one pair". A count above Dice::Count sets no bit, so it matches none of the tests, which is how the equality checks already treat it (probably a count above five, given five dice). This also keeps the shift in range. The straight test reads the counts by name and stays as it is.

For HandNameKey, a fixed table covers codes 0 to 7. Any other code goes through the old join, so negative or large codes give the same strings as before. This assumes IntToText prints plain decimals for 0 to 7, which I should confirm.

Other places have to follow. EnterBestFace should call the shared counter and keep filling its out-parameter. ComputerTurn should count from the dice and classify the counts. When the stronger CPU swaps in an example hand, it must recount after ShowExampleHand, since the fall-backs need the example's faces and not the real roll's. That works only if every example is five faces or none, so the dice show exactly the example's text. I need to verify this for PickExampleHand. The header needs the declarations and an include of array.

Tests should pin down several things. FaceCounts(dice) must equal FaceCounts(dice.DiceText()) in every dice state, including the case where the text is not just faces. ClassifyHand(dice) must agree with ClassifyHandText(dice.DiceText()). Odd texts need coverage: "110", a lone "1", "1010", blanks, two faces with three, a face shown six times, and texts with several pairs. Every hand code should be checked against a known text, especially full house against trips and two pair against pair. HandNameKey should give the old strings for 0 through 7 and for codes such as -1 and 8.